When another thread asks the program to end (for example on an ending signal) while a modal dialog or a long run is up, the program cannot close cleanly. Open modals should end as if cancelled, the main window should close as File > Exit closes it, and the program should exit with 0. The user's clicks and keys during a busy wait should be kept in the queue rather than dropped.

Today a worker can reach the user-interface thread only by posting a task or by sending a window message through SendFromOtherThread. A posted task gives the caller no way to wait for it, and a sent message needs a live window. Ending from a signal thread needs a third way: run this closure on the UI thread, and return once it has run. I will declare SendTask next to PostTask. It reuses the sent-message queue, which every wait already serves, Qt's file choosers included. On the UI thread itself it runs the task at once. The check for that must not bind the calling thread as the UI thread.

For the busy wait, disabling the window would drop the clicks. Instead I will add HoldUserInput, ReleaseUserInput and UserInputHeld as a counter, so holds nest. The backend then excludes user input events while the counter is above zero. A modal dialog's loop still has to take input.

The test should pin several things. SendTask runs inline on the UI thread. A dialog shows with input while a hold is in place, and the hold is back after it ends. A request to end from another thread ends the dialog with 2 (as Cancel), destroys the view, and returns 0.